The tests reach into the program's run state by writing and reading raw fields, setting a stop-requested flag and reading a running flag. The tests should instead drive and observe a run the way the application does, through the object that owns the run. Tests that poke raw state break when internals move, and they can put the run into states the real program never reaches.

In this test, each case first forces the state a stopped run leaves behind by assigning f.p.run.StopRequested = true. After the run it checks f.p.run.Running, along with Timer1 and the Stop button. The run state is probably being moved behind a controller, so the test should use its public surface. That means calling f.p.controller.stop() during setup and asserting !f.p.controller.running() afterwards. I prefer calling stop() over setting some new flag directly. It matches the comment's intent, "as a stopped run leaves it: the next run starts afresh", and it keeps the test from depending on field names that may change again.

One thing still needs a look: stop() called on an idle controller has to be harmless. It must not fire UI side effects or pop up dialogs before the run starts, because the test later checks that nothing was asked during the run. A related test reads ExcelPath from f.p.logFile and is to read it from f.p.excel instead, so these accessor moves probably happen together. The assertions should stay the same: no run is active at the end, the timer is stopped, Stop is disabled, and Start and Frame2 are re-enabled.